The undo/redo tests fail intermittently when ctest runs them in parallel. The two parameters of a test run as two processes at the same time, and they write their saved songs to the same temporary file, so each can read the other's song. Each process needs a save file of its own so the tests give stable results.

SavedBytes builds its path by joining the temporary directory with the name the caller passes in. It saves the session there, then reads the file back as bytes. Under ctest, each parameter of a parameterized test runs in its own process, and those processes run at once. Both call SavedBytes with the same name, so they land on the same file. One process can overwrite the file after the other saved but before it read, and the byte comparison then checks the wrong song.

The smallest fix is to put the process id at the front of the file name, which needs unistd.h for getpid. I could instead change every caller to pass a name unique to its parameter, but the callers are probably spread across many tests. The helper is the single place every save goes through, so fixing it there covers them all. Inside one process the tests run one after another, so a name of pid plus the given name is enough. A comment should say why the pid is there. The files are still left behind afterwards, as they are today.